The tone page and the state structs behind it still use the old form-control names for their fields: Text1, Text29, Text30, Text3, Text4, and Check12 on the channel controller, among others. Anyone reading TonePage has to remember which numbered box holds which value. The task is to rename these fields after what they hold, such as the frequency text, the table frequency and amplitude, or the inverse-sinc tick. The old control name can stay in a comment for cross-reference. Behaviour, the defaults and the order of display updates must not change.

TonePage reads and writes state fields named only by their old control numbers. followUnit writes the formatted frequency into state.Text1. Command6_Click copies state.Text1 back into frequencyBox, both inside the tune callback and after it. Command7_Click passes state.Text29 and state.Text30 to the table, Command22_Click passes state.Text29, and the table's location comes from table.Text31(). run() ticks inverseSinc from channels.Check12(). None of these names says what the value is, which is why the code needs comments everywhere to be followed.

The rename is happening across the state structs together. ChirpState is getting names like deltaFText and rampWordHex. The group-1 amplitude fields become group1AmplitudeText and group1WordText. The register-procedure header comment now lists writtenWordText, tableFrequencyText, tableAmplitudeText and phaseWordText. So this file has to follow: Text1 becomes frequencyText, Text29 becomes tableFrequencyText and Text30 becomes tableAmplitudeText. table.Text31() becomes table.location(), and channels.Check12() becomes inverseSincTicked(). I considered keeping the old names as aliases or forwarding accessors, but that would leave two spellings for one value, and the point is to have one readable name.

Some names stay for now. CtrlReg is still passed as is. Command11Caption and Command48Caption keep their names, and so do the handler names Check4_Click and Command*_Click, which are probably tied to panel signal wiring. I'll leave those alone rather than widen the change. The panel's readInto and showFrom, SynthState, the table and channel classes, and storeCalibrationStep all still need a look, to make sure every use moves to the new names and nothing compiles against an old one through some other path.

Because this is a pure rename, the compiler catches most misses. Tests should still confirm that behaviour did not move. The frequency text should still show before tone.Tune() in the calibration step and again after it. The table next call should still get the same frequency and amplitude strings, and the escape call the same frequency string. The location box should show the table's location both on the FileSelecta path and after finishTable. Inverse sinc should still reflect the channel state after each run. Any existing tests that touch the old field names need the same renames.